The script fuzzer's page values are limited to plain objects, arrays and functions. It never makes an object that claims any "length", a structure that holds itself, or calls "apply" or "call". So plugins that trust a page's claimed length or walk self-referencing structures go untested. Member names beyond the common ones are also rarely reached, and adding more should not change what existing seeds pick.

Right now ScriptTarget offers `names` (the root's methods and the framework's extras) and `reentrantNames`. The name picker uses a byte: below 0xe0 it takes from the common list, and otherwise it makes a random text. So a target that needs a particular member, such as list-length or in-place-child methods, can reach it only through that common list. Growing the list would move many seeds' picks. I'm adding a separate `laterNames` vector to ScriptTarget, taken only from a small slice of the byte range that used to go to random text (0xe0 to 0xe7, when the vector is not empty). A seed whose byte is below 0xe0 still lands on the same name as before. The header comment also needs to describe the new steps and the new finding: a step that reads one page object far more often than one call may read.

The test plugin's target has to fill `laterNames`. The driver needs new page-structure shapes: claimed lengths, including huge values, negatives, NaN and infinity, and objects that hold themselves. It also needs a per-step read budget so over-reading shows up as a finding. Tests should pin down that an empty `laterNames` leaves the picker's behaviour unchanged, and that a plugin which believes a claimed length is reported.